The tool reads the edit list twice: once to check it, then again to assemble the output. That second pass needs to seek back to the start. So an edit list supplied through a pipe or another stream that cannot seek, such as /dev/fd/N from a shell, fails. A read error can also surface late, during assembly, after the output file has already been opened or partly written. I want an edit list from a pipe to work like one from a regular file. I also want any failure to read the list to be reported, with its system error text, before the output is touched.

Right now `EditListReader` takes the descriptor in its constructor and wraps it with `fdopen`. It hands out lines with `getline` and goes back to the start with `fseeko` in `rewind(Console&)`. If `fdopen` failed, every later `next` reports ENOMEM and returns `Next::Unreadable`. A stream error in `getline` also becomes `Unreadable`. `scanEditList` does the pre-scan and then calls `rewind`, turning a failure into `EditListNotFound`. `runAssembly` reads through the same object again, and its own documentation says it may return the status of a list that cannot be read again. On a pipe, `fseeko` fails and the run ends after the scan. Any I/O fault that shows up during the second pass happens after the output has been set up.

The cause is that the reader streams from the file twice. The simplest way to make both passes identical is to read the whole file into a string once and keep only a position into it. I'll add a `load(FileHandle, path, Console&)` step that loops on `::read` with a 64 KiB chunk and retries on EINTR. On any other error it prints "Error: cannot read edit list file ..." with `strerror(errno)` and returns false. The driver calls it right after opening the list and returns `EditListNotFound` on failure, which is before the output consent prompt and before the output is opened.

I considered other options. One is to detect non-seekable input and copy it to a temporary file. Another is to keep the `FILE*` and cache lines as they are read. Both keep two ways for reading to fail and add cleanup. Edit lists are small text files, so holding one in memory costs nothing worth worrying about. With no read after loading, `next` can never be `Unreadable`. So `rewind` becomes a plain reset of `position_` and `lineNumber_` with no console argument. `reportReadError` and the use of `failureStatus` go away, and `scanEditList` only has to treat `BadLine` as a failure.

The line splitting needs care. `text_.find('\n', position_)` yields npos on a final line with no newline, so I clamp it with `min` to the text size. After the last line, `position_` steps past the end and the loop ends. A trailing newline doesn't produce an extra empty line. The old code cut a line at its first NUL byte because it passed a C string, and I keep that by truncating the view at `'\0'`. One difference is that `getline` kept the `'\n'` in the line while the new view doesn't. I expect `parseEditInstruction` treats trailing whitespace the same, but that still needs a look.

Other places have to follow. The header needs the new members and signatures, and probably drops `Next::Unreadable`. The loop in `runAssembly` likely checks for it and needs a look. Its doc comment should stop listing an unreadable-list status. The unit-test fixtures that built readers with the constructor now default-construct and call `load`, expecting it to succeed.

The end-to-end tests should pin down both parts of the goal. In the first, the list is written into a pipe and passed as /dev/fd/9; the run must succeed with the normal banner and output, and the produced frames must match. In the second, a list whose read fails, using /proc/self/mem, which gives an I/O error when read from the start, must exit with status 2 and print exactly the "cannot read edit list file" message with "Input/output error". The output file must not exist afterwards.